When only the tray tooltip text changes and the picture stays the same, the tray picture still builds and installs a brand-new icon and destroys the old one. Tip-only changes should update the tip and keep the existing icon. That avoids creating icon handles and doing GDI work on ticks where nothing visible in the icon changed.

Right now `TTrayPicture::show` folds `tick.hint == shownHint_` into `samePicture`. The check compares pixels, `seeThrough` and icon size, and it also requires an identical hint. A tick whose pixels match but whose tip differs therefore falls through to the full path: it makes a new icon from `atSize` and hands it to the shell, and the old one gets released. The cost is an extra icon per tip change, which matters while I'm measuring tray cost against the minimal tray.

I'll split the two comparisons into `samePicture` and `sameHint`. When both match, the tick is counted in `ticksSkipped_` and returns false as before. When only the picture matches, the tick calls `tray.setHint(toWide(shownHint_))` and returns true. `shownHint_` is updated before that call along with the other shown state, so the tip passed on is the new one. One alternative is to route tip-only ticks through the full path and compare icons afterwards, but that still builds the icon I'm trying to avoid. The test should pin these points. After a tip-only change, `tray.hint()` shows the new tip, `tray.icon()` is still the first icon, and `iconsCreated()` stays at 1. The first icon is destroyed only when a real number change creates the second icon.